The test helper that lists processes whose command line mentions some text reads each process's cmdline with a stream. A process can end while it is being scanned, and the new relay end-to-end test depends on this helper to confirm that the browser and launcher are gone. The scan should treat a vanishing process as not matching instead of misbehaving.

Today processes_mentioning walks the numeric entries under the proc directory, skips its own pid, and fills cmdline by reading the file through an std::ifstream with istreambuf_iterators. It never checks whether the open worked or whether the read failed. If the process exits between the directory listing and the read, the stream's behaviour is hard to reason about. The new relay test resets the companion and then calls none_left_mentioning on the profile folder, which probably depends on this scan. So the scan must give a clear answer when a process is tearing down while it is looked at.

I open the file with ::open using O_RDONLY | O_CLOEXEC and hold it in common::UniqueFd. If the open fails, I skip the entry. I read it with common::read_all, capped at 1 << 20 bytes, and fall back to an empty string if the read fails. An empty string cannot contain the text, so a vanishing process reads as no match. O_CLOEXEC keeps the descriptor out of any program that a child started in parallel goes on to exec. Since <fstream> is no longer used, I drop it and include <fcntl.h> and the unique_fd header. The relay test pins this down by requiring that nothing mentioning the profile folder is left once the companion is gone.